A table view cell made with the plain `initWithFrame:` initializer needs a test. Nothing checks today that such a cell gets the default style, has no reuse identifier, and has a content view filling the given frame. Tables and subclasses may create cells this way, so a regression here would go unnoticed.

The existing test in `MadeByAllocAndTheInitializerSentThroughTheRuntime` covers a cell made by alloc with the initializer sent through the runtime, and it checks the 320 by 44 frame the hook reads. It does not cover a cell built through the plain frame initializer. `UITableViewCell` presumably overrides or inherits `initWithFrame:`, and whichever it does, the cell should come out as a default-style cell. Without a test, a change to the designated-initializer path could leave style, identifier or content view set up wrongly, and no one would know.

I am adding the check to the same test, not writing a new one, because it is about the same concern: how cells come into existence. I build one with `UIView::withFrame<UITableViewCell>` at 200 by 60, an odd size that is not the 320 by 44 default. That way a content view that copies the real frame can be told apart from one hard-coded to a default. The test pins three things: `style()` equals `UITableViewCellStyleDefault`, `reuseIdentifier()` is null, and `contentView()->frame()` matches the given rect exactly.